The test doubles for the serial line and device still carry bookkeeping that no test reads any more. On the scripted line, that is the drain and pending-byte queries. On the scripted I/O, it is the input and output purge counters. On the device record, it is the list of purge flags. This dead instrumentation makes the fakes look as though purge behaviour is being checked when it is not, and it makes them harder to read. The wanted outcome is leaner fakes that keep their behaviour and keep every existing test passing.

In the scripted fakes, ScriptedLine has Drained() and Pending(). Pending() walks chunks_ and sums bytes.size() minus pos for each chunk. ScriptedIo keeps inputPurges and outputPurges. Its FlushOutput and FlushInput route through Purge, and Purge bumps those counters. ScriptedSerialDevice::Purge pushes every flags value onto DeviceRecord::purges before it does the real work. As far as I can tell, no test asserts on any of these now. They are leftovers and only add surface area. Before deleting them I will grep the test sources to make sure nothing still refers to them. Anything that does will fail to compile, which is at least a loud signal.

I will drop the members outright rather than leave them unused. For ScriptedIo, the overrides of FlushOutput, FlushInput and Purge still have to exist because CioInterface requires them, so they become empty bodies. In ScriptedSerialDevice::Purge only the recording goes away. The RX branch still drains what has already arrived into the sink buffer, so the fake still discards data as the real device would. That branch is the part that matters to tests that rely on late bytes still turning up. Clear(), Head() and the chunk machinery stay untouched.

Alongside this I am tidying nearby tests. ApplicationPayload moves to the shared WithBlock helper. The RR1 type-text cases fold into the UTC-time table, so each row also checks GetTypeText and the summary prefix. That table still covers 1 as Startup Error, 2 as Radio Error, 3 as Runtime Warning, and 0 and 4 as Runtime Error. For the fakes, no new test is needed. The existing suite passing unchanged is what shows their behaviour has not moved.